Every edit page builds the same page column by hand: a zero-margin, zero-spacing vertical layout with the header bar at the top. Several pages also hand-build an identical footer strip, an object named "BottomList" with a styled background, the "footer" role and 12/8 margins, holding push buttons. The copies drift easily, and every new page has to repeat the boilerplate. I want all edit pages, including the groups/fixtures page with its "Marcar todos" / "Desmarcar todos" footer, to share one page-column setup and one footer component. Appearance and behaviour should stay exactly as they are today.

Right now the fixtures page constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds the THeaderBar first. Then it adds the scroll area with stretch 1. At the bottom it builds a QWidget named "BottomList" with WA_StyledBackground, the "footer" role and an HBox with 12/8 margins. In that box sit btAll, a stretch, then btNone. TfraEditItemSchedulerOrder and TfraEditList repeat the same footer, and nearly every TfraEdit subclass repeats the same column setup. None of this is a bug. It is duplication, and it invites inconsistency.

I'm putting the column setup on the base class as NewPageColumn(THeaderBar*). It creates the layout on `this`, applies zero margins and spacing, adds the header and returns the layout. Each page keeps adding its own content after that. For the footer I'm using a TFooterBar widget that provides AddButton(objectName, text) and AddStretch(), so this page becomes three short calls. I'd rather have a widget class than a free helper that returns a layout, because TfraEditList keeps BottomList as a member and hides and shows it, so the footer has to be a real widget. TFooterBar should carry the "BottomList" object name, the styled background, the footer role and the 12/8 margins, so the stylesheet selectors keep matching. That still needs checking in its implementation. TfraEditList used to set a pointing-hand cursor on btAction; AddButton should apply the same cursor, or that list footer loses it.

The edge case is layout ownership. NewPageColumn installs the layout on the widget, so it must be called exactly once per page and before anything else sets a layout. TfraEditListBase does the same thing through FBody, and subclasses reach it via Body(). The button object names btAll and btNone have to survive the change, since styles or lookups may depend on them. This file no longer needs the QHBoxLayout include and does need footerBar.h.

For tests, I'd check that the page's layout has zero margins, that the header comes first and the scroll area has stretch 1, and that the footer keeps its object name, role and margins. The buttons should keep their names, sit on either side of the stretch, and stay wired to their click handlers.